When a run ends, nothing reports that a file it wrote in the work folder has since been deleted or replaced by another file under the same name. Users can then trust outputs that are no longer the run's. The run should name such files, in the order they were first written. Cleanup code that runs from a signal handler also needs a way to open files in the folder.

Right now WorkFolder::open hands back the result of keep_plain_file and keeps no record of what it opened. now() can tell whether the folder itself is still here, removed, replaced or moved. It says nothing about the individual files the run wrote. To detect a lost file I need the identity of each file at the moment it was opened for writing, not just its name. So for Write and Update opens I will fstat the descriptor and record the name with its device and inode. A later open of the same name replaces the stored identity in place, which keeps the order of first opening. Read opens are not recorded. If fstat fails, the file is simply not tracked. Because open is const, the record has to be mutable.

lost() then checks each entry with the existing holds() test. I also expose the raw folder descriptor, which is -1 when the folder is not open, probably so a signal handler can open files relative to it without calling anything unsafe there.

Tests should cover four cases. A removed file and a file replaced under the same name both appear in lost(). A file rewritten through open does not appear. Files opened only for reading never appear.